Binding rows and config writer runs refer to catalogue entries by hard-coded positions, and the fill-order section list repeats the section numbers by hand. Any change to the catalogue quietly misaligns them. Entries should be referred to by cvar name, and the section list should come from the single section table. A mismatch should fail loudly instead of binding or writing the wrong cvar.

Right now kSections is a literal array of 21 section ids, with a comment saying 17 and 18 are unused. The binder and the writer's Run tables carry numeric indices like {1, 1, 25}. Insert or reorder one entry in a section and every later index points at the wrong cvar, and nothing reports it. I'll derive kSections at compile time from kSectionTable in catalogue/sections.h, so its size and order follow that table. Catalogue also needs an index_of(section, name) that returns the 1-based index of an exact name match, or 0 when the section holds none. Zero works as the not-found value because real indices start at 1.

The other callers then resolve names through it. The binder fills each row's index from its cvar and resolves forwards through forward_index. The writer's runs name their first and last entries. Each throws std::logic_error on a 0, so a bad table fails at startup. Tests should check that index_of returns 0 for unknown names and for a name present only in another section, and that it matches the old literal indices for the run boundaries.